The plain-text output of exact mode lists the convergents and, on request, the parameter trace, and nothing more. The JSON output is gaining approximation errors, semiconvergents, best approximations, digits and a trace of complete quotients. Plain output should offer the same: an error next to each convergent when errors are asked for, the requested approximation sections, and the complete-quotient trace as a choice alongside the existing parameter trace.

Today WriteExactPlain takes the expansion, the convergent count and a trace flag. It walks the convergents through ForEachConvergent, writing p/q into the block writer one per line, and checks for failure every 4096 lines. Afterwards, if trace is set, it prints the parameter sequence under a German heading. To match the JSON writer, I give it the ApproximationRequest and a surdTrace flag. Inside the convergent callback, when approximations.errors is set, I append "  Fehler " and the ErrorText for p/q to the same line. Computing the error inside the walk keeps it streaming, which fits the comment that memory holds only the current fractions. The other approximation sections go after the convergent list through WritePlainApproximations, passing the convergent count. I take that helper, ErrorText and WritePlainSurdTrace from the approximation and trace modules instead of formatting here.

The two trace kinds exclude each other. surdTrace wins and prints "Vollständige Quotienten:". Otherwise trace keeps its current output. Every caller of WriteExactPlain still needs a look, since its signature changes. Tests should check a line with the error suffix, that errors-off output is byte-identical to today, and that surdTrace replaces rather than adds to the parameter trace.